On the smart-meter module settings windows, whether the modem PIN field can be edited is decided by the settings layout, not by the firmware version picked. That is wrong for QOR v1.15: it shares its layout with v1.14, and that layout stores a PIN, yet the v1.15 window must never let the PIN be edited. The PIN field's enabled state should follow each firmware version: editable where the real window allows it, locked where it does not, while the PIN is still stored as before. The SettingsBlockSm3 layout should also show the number prefix field.

At present Qor2SmPages::ApplyFirmwareVersion and Qor4SmPages::ApplyFirmwareVersion enable lModemPin and fmeModemPin from layout.storesPin. That flag lives on the LayoutRow and describes the stored block: whether it has room for a PIN. It has been doing a second job as the rule for whether the user may type one. The two match for most versions, but not for all of them.

QOR v1.13 uses LayoutId::SmB. QOR v1.14 and v1.15 both use LayoutId::SmC, with the same size of 648. Whatever storesPin says for SmC, any rule driven by the layout gives 1.14 and 1.15 the same answer, and the window is meant to treat them differently. 1.15 keeps the PIN in its block but never offers it for editing. So the fact I need belongs to the firmware version, not the layout.

One option the code suggests is to split SmC into two layout ids that differ only in storesPin. That would be wrong on both counts. The stored data really does include the PIN for 1.15, so turning off storesPin there would probably break encoding and decoding. It would also copy a whole layout row to carry one UI detail. Instead I will add a bool pinEdit to settings::FirmwareVersion, defaulting to false, placed after meterTypes. Because the version tables use positional aggregate initialisation, I can append a trailing true only to the entries that allow editing: 1.13 and 1.14; v02.02, v02.03 and v02.04; and all three QOR4 versions, v04.00, v04.01 and v04.02. Every other entry keeps the default of false. That covers v1.11, v1.15, v02.01 and anything in the QOR3 table I leave alone. I will put a comment on the 1.15 entry so nobody later "fixes" it to match 1.14. Both ApplyFirmwareVersion functions then read version.pinEdit for the label and the mask edit. storesPin stays on the layout for the data side.

The edge cases are the versions that change behaviour. v02.01 on Sm2A now has the field locked. If Sm2A's storesPin was previously true, that is a visible change, and I should check it against the intended window. Layouts like Sm3 that set storesPin only matter here if a version that uses them is wired to one of these page classes. The QOR 1.x versions live in kQorSmVersions, so whichever pages class handles them probably also reads storesPin for the PIN field. That still needs a look and the same switch to version.pinEdit, or the 1.13/1.14/1.15 entries will have no effect.

In the same table I am also marking the SettingsBlockSm3 row with numberPrefixField. That is a layout-level property, so it belongs on LayoutRow. Whatever page code consumes that flag probably needs checking so the Sm3 window actually shows the prefix field.

A test should walk each version in these tables, apply it to its pages, and assert that fmeModemPin and lModemPin are enabled exactly when pinEdit is true. It should include the pair 1.14 enabled and 1.15 disabled, and v02.01 disabled next to v02.02 enabled. A separate check should confirm that encoding and decoding a 1.15 block still round-trips the PIN, since storesPin for SmC is unchanged.